During the optional pause after each downloaded file, the window freezes for the whole pause. The clock stops, nothing repaints, and Cancel does nothing until the pause runs out. The window should stay live during the pause, and Cancel should end the pause at once.

Today TBackupEngine::DownloadFile shows "Sleeping for N seconds . . .", calls ProcessMessages once, and then calls Host.BlockThread(seconds * 1000). That call blocks the thread and handles nothing in the meantime. So a 15-second pause is 15 seconds of a dead window, and JobCancelled cannot be seen until the pause is over. I want the window to stay live without changing hosts that have no window. So I am adding a virtual PauseBetweenFiles on the host whose default still calls BlockThread, and TForm1 overrides it. The override waits with platform::WaitUntil until JobCancelled is set or a QElapsedTimer reaches the length of the pause. Calling ProcessMessages in a loop with short sleeps is the other option, but it either spins or reacts late. WaitUntil probably sleeps until the next event arrives, so I also start a single-shot PreciseTimer for the full length. That timer makes sure an event wakes the wait at the deadline even if nothing else happens.

The watchdog now runs during the pause, so the engine sets pausing_ for the length of the call, using a guard that clears it on exit. I still need to check that the stall counter reads pausing_. Cancel can be pressed again during the pause, which is fine because the predicate only reads the flag. The test should check that the status text during the pause is the sleeping message and that the clock label moves on. It should also check that StallCounter stays 0, that the pause returns well within a second after Cancel, and that the whole run finishes far short of the 15 seconds.